boxload's options after `<port#> <FileName>` (`--trace FILE`, `--platform HEX`, `--help`/`-h`) are read by three separate scans of the command line. Each scan has to know which other options take a value so it can skip it. Adding or changing an option means keeping all three in step. Their verdicts can also disagree: a repeated `--trace` whose second copy lacks a file name can still open a trace file before boxload exits with a usage error. The options should be read once, consistently, and any usage error should stop everything before a file is opened.

Today `BoxloadMain` calls `TraceOption`, `PlatformOption` and `HelpOption` one after another. Each loops from `argv[3]`, and each carries its own rule for skipping the values of `--trace` and `--platform`. The unknown-`--` warning exists only in `TraceOption`. The main function then combines `trace_usage`, `platform_usage` and `help` by hand. There is a gap in that combination. `TraceOption` leaves `*path` set when an earlier `--trace` succeeded and a later one has no file name. The trace is gated only on `!platform_usage && !help`, so `StartTrace` runs and then `kExitUsage` is returned. Two bad options also give two stderr lines, one from each parser.

I want a single pass that fills one struct of results: `trace_path`, `platform`, `help` and `usage_error`. The main function then gates the trace on `!usage_error` and returns `kExitUsage` on that one flag. I prefer this to patching the three functions. The skip rules are exactly what drifts, and one loop can only skip a value in one place. The pass handles `argc == 2` the way `HelpOption` did: a lone `--help` or `-h` sets help. I keep the struct `static`, as `platform` was, because `RunFirmwareStage` receives its platform. The header comment and declarations need updating too.

The scan stops at the first usage error. So only one stderr line is printed, and later unknown words no longer draw warnings. I accept that. A test should check several things. A `--trace` or `--platform` value that looks like `--help` is taken as a value and is not read as help. A missing or empty `--trace` file name is a usage error, as is a missing or malformed `--platform` value. `--trace a --trace` opens no trace file. `--help` after the arguments prints help and opens nothing. An unknown `--x` gets one warning and is otherwise ignored.